When the splitting scheme makes copies at the exact point where a parent crosses into a voxel, the copies sit on a voxel wall. When a copy is popped, the voxel dose tally has to locate it. A wall point belongs to two voxels. The copy must land in the voxel its direction enters, which is where tracking held the parent. Its position must stay unchanged. If it does not, dose is scored in the wrong voxel.

Separately, the voxel dose report, written at updates and at the end, should replace the previous report file whole rather than overwrite it in place.

Particles popped from the stack with ILB(1) negated are relocated by the voxel dose hook, whether the tally is on or off. The splitting code now marks its copies this way, so these relocations happen often and at awkward points. A copy made at a crossing sits exactly on a voxel boundary. A locator that only looks at coordinates probably rounds the point into one fixed neighbour, say the higher index at x = 1. That is wrong for a particle moving towards −x, which tracking held in the lower voxel. I still need to check how the current locator breaks this tie.

The fix I want is to let the direction cosines settle ties. On a wall, the copy goes into the voxel it is moving into. It is not nudged along its direction. The test insists that X and Y come back unchanged, because moving the particle would shift where its next step starts. When the direction runs along the wall, with no component across it, I keep the same choice as for a positive component. In the x = 1 case that is voxel 2, MAT 2, cur 2. On an outer face the direction decides whether the particle is inside at all. Moving −y from the upper face at y = 2 puts it in voxel 3, which has MAT 1. Moving outwards leaves it outside the voxel grid, with cur 0 and its MAT (7 in the test) untouched.

The test runs with the section OFF, because relocation has to work regardless. It sets IBODY 1, ILB(1) = −1, Z = 0.5 and W = 0, calls tally in POPPED mode, and checks MAT, vox.cur and the position for five cases. Those cases are x = 1 towards −x, towards +x and along the wall, plus the upper face inwards and outwards.

For the reports, the byte-for-byte test now checks that each VDDreport call, the update and the final one, replaces the previous file whole. The check links the old report first and then confirms replacement. The same check goes into the SDD and phase-space report tests, so all report writers probably need to go through one whole-file replacement path. The report contents must still match the vdd_update.dat fixture and the final goldens exactly.